After switching resolution and restarting, the Options resolution box does not name the window's current size. The list also offers that size a second time, under its own mode number. The box should show the size the window has now, list it once and first, and still offer every other large-enough size. That way a player can see and change the resolution without confusion.

Today ListDisplayModes always puts the current r_width x r_height first with the value "0". It then lists each qualifying mode's first occurrence by index plus one, and that includes the mode matching the current size. After a restart has taken the chosen mode, "r_mode" holds "-1" (so the end-to-end test sets it). No row carries "-1", so the box cannot pick a row to show. Meanwhile 1280x720 appears twice. I'll make the first row's value follow "r_mode" when it names no mode (outside 1..modes.size() and non-empty), and keep "0" when a mode is chosen but not yet applied. I'll also skip any mode whose size equals the current one.

This is better than inventing a fixed sentinel, because the box matches whatever the restart actually leaves. The unit test should pin both states. With r_mode "-1" at 1280x720, the rows are 1280x720 "-1", then 800x600 and 1024x768 with no repeat. After switching to 640x480 with r_mode "5", the first row is "0" and 1280x720 is listed again at "7".